The desktop media controls build their cover art with their own code: a cache folder, a fallback to the embedded picture, a write to a file. Any other part of the player that needs a cover file must repeat this. Cover lookup should live in one place, so every caller resolves a song's cover file the same way.

Right now MprisService::artUrl computes the cache folder from QStandardPaths (GenericCacheLocation plus "/remoteplayer/covers"). When tags.cover is null it falls back to EmbeddedCover, because the media engine does not always hand over the embedded picture. It then calls CoverArtFile, which is declared in the song tags header next to kCoverFileNames and CoverBeside. That is cover policy stuck inside the media-controls code and a tags header. I am moving it into a cover-art unit with one entry point, CoverFor(mediaPath, cover), so artUrl just asks for a file path. It still caches by the URL plus the cover's cacheKey and still turns an empty result into an empty art URL.

The new function has to keep the fallback to the embedded picture when the supplied image is null. It also needs the same cache location, and it must still look for a cover picture beside the song. The declarations move out of the tags header, so the table-driven tests probably need to include the new header. Tests should pin down these cases: a null cover that falls back to the embedded one, a cover beside the song that is found without regard to case, and an empty result when there is none.